Esc on an empty text leaves inconsistent results. A syllable or instrument name left empty is deleted, but an empty inscription or free text stays on the page as an invisible item. A brand-new text that is never typed still leaves its creation step on the undo list. Ctrl+Z while a new text is still empty should take back only that text, not the step before it. A new text that is typed and then undone should come back typed on redo, never empty. A free text that has no lines at all, such as a new score's untyped title, must stay.

Today, ending an edit deletes the edited item only when it is a syllable or an instrument name. The test pins this split: it expects an empty Term or Text to survive Esc with no undo step added. The undo replay has the same narrow view. `ReplayText` sets `leftEmpty_` only for `kind::Lyric` and `kind::InstrumentName`, and it reads their lines through a cast to `TQSLyric`. So an inscription or free text brought back empty by undo is not treated as empty, and its creating step is not pulled along with it.

The cause is that "empty" is defined per call site and covers only two kinds. I want one predicate, `IsEmptiedText`, that both the Esc path and the replay consult. It has to draw the line with care. A syllable or name with no lines, or with one empty line, counts as empty. A Term or Text counts only with one empty line. That keeps a line-less free text, like a new title waiting for input, out of the rule. In `ReplayText` the cast then becomes a call to this predicate.

The harder part is new texts. Deleting a freshly inserted empty text as its own undo step would leave two pointless steps, the insert and the delete. Instead, `TakeBackNewText` finds the record that made the text in `UndoList`. If everything after that record is a `TextEdit`, `TextEditDelete` or `TextEditOther` step, it erases from that record to the end and fires `OnUndoChanged`. If any other action intervenes, it refuses and the ordinary deletion step applies. This is why the test expects the undo count to drop by one for a new inscription or new free text, and to rise by one for existing ones.

`ReplaySteps` has to follow this. Ending the edit can now shrink the undo list as well as grow it. When it shrinks, the new empty text has already been taken back, and that is the step the user asked for, so `count` drops by one. Without that, Ctrl+Z on an empty new text would also undo the step before it. Redo is the other half. When undo of a typed new text rolls on into the step that made it, the two mirrored redo records must be replayed as one. So I set `WithNext` on the mirror through a `joinNext` flag, and redo then restores the text with its typing rather than as an empty shell.

Some edge cases need care. The line-less free text must keep zero steps and stay. The record pointer passed to `TakeBackNewText` may be null, and the `find_if` must not match a null record. Once undo has replaced records, the record of an existing text's creation will not be found, and the normal path takes over.

The tests pin all of this. I turn the case table into named makers using `std::function`, so the file needs `<functional>`. Each case carries its expected deletion and signed step delta. A separate test inserts "Coda", then a new empty text, then presses Ctrl+Z. It expects only "Coda" to remain, with the undo count unchanged from before the insert. Another test, for both a syllable and a free text, types "Fine", presses Esc, undoes once and expects no text, then redoes once and expects exactly one text reading "Fine".